The report-settings dialog is remembered in one process-wide slot instead of belonging to the main window that opened it. Every test harness has to close it at start and at teardown so one test does not see the last test's dialog, and two windows, or two test contexts, would share a single dialog. I want each window's context to own its own report-settings dialog. It should still be loaded once and keep the user's entries between opens, with no global reset step. Tests should be able to ask their own context for the dialog.

Today `run_precision_table` keeps a `QPointer<ReportSettingsDialog> the_dialog` in an anonymous namespace. It builds the dialog the first time with `ctx.window` as parent and runs `exec()` on it after that. Tests reach it through the free `report_settings_dialog()`, and the harness calls `close_report_settings()` in both its constructor and destructor, because the pointer outlives any one `WindowContext`. The dialog is tied to a window, but its handle is not. The print dialog, the SIMA options and the shared text-file dialog follow the same pattern.

I'll move the handle into the context's dialog holder as `ctx.dialogs.report_settings`. The create-if-null logic stays as it is and the global accessor goes away. I won't keep the global and add a reset call: that is the ceremony the harness already does, and it still can't tell two contexts apart. With the handle in the context, `MainWindow::closeEvent` passes `*ctx_` to `close_sima_options`, `close_print_dialog` and `close_report_settings`. Command9 takes `ctx_->dialogs.text_files`. The `WindowContext` construction in `MainWindow` probably also has to switch from `make_unique` to `reset(new ...)` if the new member makes the struct non-movable. The print-dialog and SIMA tests then drop their global close calls or pass their own context.

For edge cases, the harness builds its context with a null window, so the dialog has no parent. With the global gone and the harness no longer closing it, I need to check who deletes it when a test's context dies. Otherwise a stray top-level dialog could stay alive between tests. `QPointer` still covers the case where the dialog is deleted during `exec()`, which the existing `dialog.isNull()` check handles.

In the tests, the harness gets a `dialog()` helper that reads `ctx.dialogs.report_settings`. The single-shot user callback captures `this` to use it. The tests should pin down three things. A fresh harness starts with no dialog. After a cancel the same pointer is reused and keeps its entries, with no print opened. A frame close counts as a cancel. The watcher that closes stray modals compares against the context's own dialog.